Code can read single values from the section index, but nothing tells whether a section such as "[CD]" exists at all. A missing medium section can therefore not be told apart from one whose keys are simply absent. Callers need a plain yes or no. It must match section names the same way value reads do: ignoring letter case and surrounding blanks, and working in both windows-1250 and UTF-8 indexes. It must answer no when there is no readable index.

Today `value` goes through `Module2::CtiHodnotu` with a default, so asking for a key can never reveal whether its section is present. I want `Index::hasSection(section)` to answer that directly. A fake key with a sentinel default would be fragile, so I don't want to build it from `value`. Instead I read the index bytes with `IndexSave::readRegular` on `Paths::localPath(Paths::indexPath())` and return false when that gives nothing. I let `IndexForm::fromFile` decide the encoding, encode the requested name the same way, and pick `Profile::Names::Cp1250` or `Utf8` to match. The scan itself belongs in a new `Profile::hasSection`, which walks the lines with the same parsing `read` uses.

The tests should pin down what counts as a match. A plain name and an upper-case name both match. A name padded with blanks and containing a windows-1250 letter ("Speciál") matches. A section named only inside a comment or a value does not. A header missing its closing ] still counts. No index file at all gives false.